Starting stream capture on Windows makes more kernel calls than it needs to. Under Wine each of these calls is a server round trip, and they happen on every start. Output capture should keep working exactly as it does today: every captured stream is read and nothing is lost or stalled, including streams captured later. Startup should simply avoid event signals and resets that have no effect, so launching under Wine is cheaper.

Today `startRead` calls `ResetEvent` on the capture's event before it issues an overlapped `ReadFile`. That reset is redundant: for an overlapped read, `ReadFile` puts `hEvent` into the nonsignaled state itself when the read begins. I can drop the reset and note in the comment why it is not needed. The other cost is in `captureStream`. It always calls `SetEvent(reader->wake)` after pushing onto `reader->added`. But the first capture is what starts the reader thread, and that thread rarely reaches its wait that soon. Until the thread first drains `added`, a wake does nothing: the thread will pick up the pending captures on its first pass anyway.

So I'll add a `listening` flag to `Reader`. The thread sets it under `self.lock` in the same critical section where it moves `added` into `open`, and `captureStream` reads it under that lock while pushing. That pairing is the edge case that matters. Either the push lands before the thread's first take, and that take collects it, or it lands after, and `listening` is already true and the wake is signaled. No capture can fall between the two. A test should capture both stdout and stderr right away, and again after the thread is running, and check that large writes from each arrive intact and never block.